The context-retention check still walks the trace on its own. It builds a private inbox and outbox and lowers message content itself. It also depends on the old needle helper, which the other checks no longer use. It should read messages and match terms through the same shared kit code as the other checks, so that strict sender handling, lower-casing and parameter errors stay consistent. When `required_memory` is None, the check should fail with the same clear "is None; a list is needed here" TypeError the other checks give. Results and failure messages must otherwise stay unchanged.

Today `mail_of` takes the raw list from `kit::messages_of` and builds a `kit::MessageView` for each event. It pulls the sender under `SenderRule::Strict`, along with the receiver, content and turn. It copies these into an `Entry` that holds the turn, the content object, the event and an optional cache of the lowered text. `lowered_content` fills that cache lazily and throws its own TypeError when the content is None. `first_receipt` and `first_sent_after` take the inbox and outbox vectors by non-const reference only because of that cache. `forgotten` then walks a `kit::Needles` built from `required_memory`.

The other checks are moving to `kit::LoweredTerms`, some also to `kit::MessageList`, and the `kit/needles.hpp` include is going away. This file is one of the last users of that pattern, so it has to move too. The shared list already knows each message's sender, receiver, turn, event and lowered content. Keeping a second copy of all that inside `Entry` only duplicates it. So I make `Mail` own a `MessageList` built with `SenderRule::Strict`, which keeps the sender rule the file used before. Each `Entry` shrinks to an index into that list plus the turn. The turn stays because `first_sent_after` compares it for every entry and `first_receipt` checks and converts it for the matching entry.

I considered keeping the per-entry lowered cache and only swapping the helper type. But that keeps the mutable state and means one more lower-casing routine to keep in step with the others. Reading through `mail.messages.content_lower(entry.index)` lets everything take `const Mail&`. `first_sent_after` can then return a `const Entry*`. The evidence for a contradiction comes from `mail.messages.event(violation->index)` rather than a stored event object. I keep the up-front check in the constructor that content is text or None, with its existing message. An entry can appear in both boxes when the agent messages itself, which the old code also allowed. I note that in a comment on `Mail`.

There is one case I still have to look into. The old `lowered_content` raised "message content at turn … is None; text is needed to compare it" when a None message was actually searched. Now that is up to whatever `MessageList::content_lower` does with None. I need to check whether it raises, gives an empty string, or words its error differently, and decide whether that shift is acceptable. For `required_memory`, I add an explicit None test that throws "parameter 'required_memory' is None; a list is needed here" before building the terms. That matches the wording the other checks now use. Unlike those checks, this one raises eagerly, because `forgotten` always iterates the terms. The check still builds `Mail` first, as it did before it built the needles, so trace errors still take precedence.

The smaller edits follow from the type change. Loop indices and the final `checks` count become `std::size_t`, since `LoweredTerms::size()` is unsigned. The pair count comes from `py::len`. `quoted` is rewritten to build its string directly, but it still wraps the UTF-8 text in single quotes, so messages read the same. The count still feeds `std::to_string` in the success message.

Tests should pin down several things. Pass and fail messages for forgotten memory and for contradictions should be unchanged, including the quoted agent, the turn text and the single evidence event. Self-addressed messages should count as both received and sent. A received message with no turn should give no receipt. Non-text content should give the existing type error, and a None `required_memory` should give the new error wording. I also want a test that records the chosen behaviour for None content during a search. Finally, the success count should equal the number of required items plus the number of pairs.